The program is gaining a second window: `ld6193.exe --station [FILE]` should open the production station's window, with FILE opened in it as if chosen with "Open…". That window needs the same Windows plumbing the main window already uses: message boxes titled with the program's name, UTF-8 and ANSI text conversion, DPI-scaled fonts, the open-file dialog with its check for unnamable paths, and display paths. Today all of that sits inside the main form's code, so the station window cannot use it without copying it. It should be shared, and the main window should behave exactly as before.

The main form's source file holds far more than the form. Its anonymous namespace has `MakeFont(points, dpi)`, which always uses `layout::FontFamily`. It also has `SystemDpi`, which falls back to `LayoutDpi` (96) when the screen DC or its answer is unusable, plus `ProgramName`, `FilterOf`, `FitsCodePage` and the unnamable-file text. `ShowProgramMessage`, `Widen` and `Narrow` are public, but they are declared in the form's header. `ChooseFile` builds an `OPENFILENAMEW` by hand. It uses a 32768-character buffer and `OFN_EXPLORER | OFN_HIDEREADONLY | OFN_NOCHANGEDIR`. It rejects paths the ANSI code page cannot hold and narrows the chosen path to `CP_ACP`. `DisplayPath` round-trips through `CP_ACP` to UTF-8.

The station window needs every one of these. Its entry point already calls `kv::ShowProgramMessage` and `kv::Narrow`, and it offers an "Open…" that should behave like the main window's. I could have the station form include the main form's header, but that drags `Win32Form` and the main layout into a class that has nothing to do with them. Copying the helpers would give two file dialogs and two code-page checks that drift apart. So I am moving them into a common Win32 module and leaving the form with thin calls to it. The form's header includes that module, so existing users of `kv::Narrow` and `kv::ShowProgramMessage` through it, such as the program's entry point, keep compiling.

Two signatures have to widen to stop being form-specific. `MakeFont` takes the family as an argument so the station form can choose its own. The main form passes `layout::FontFamily`, which keeps its fonts unchanged. The file dialog can no longer reach `window_` or call the member `ShowMessage`. It takes the owner explicitly, and the form keeps its rule of passing `window_` only while the window is visible, else no owner. The unnamable-path message is now shown from the shared code. I need to check that `Win32Form::ShowMessage` amounts to `ShowProgramMessage` on the form's window, so the box keeps its title and owner. If `ShowMessage` does more than that, the move would change behaviour and I would keep that extra step in the form.

Edge cases that must survive the move: a cancelled dialog returns false and leaves `path` untouched. `OFN_NOCHANGEDIR` must stay so the setting file keeps landing in the start folder. `FitsCodePage` must still accept everything when the ACP is UTF-8 and for an empty path. `ProgramName` relies on `npos + 1` being 0 when the module path has no separator, and it ignores a dot that falls before the last separator. `Widen` and `Narrow` return empty on empty input and default to `CP_UTF8`.

Other things to watch. `LayoutDpi` leaves this file, but `Scaled` and perhaps other form code probably still use it, so the common header must provide it. The `commdlg.h` include goes with the dialog. `PathCapacity` moves as well. Anything else that pulled `MakeFont` or `SystemDpi` from this file needs a look.

For tests, the existing window probe already reads the open message box titled "ld6193" and presses OK. Those runs pin down that message titles did not change. I would add checks of a `Widen`/`Narrow` round trip for UTF-8 and for the ANSI code page, and of `DisplayPath` on a plain ANSI path. I would also confirm the station window's "Open…" and the main window's load go through the same dialog and give the same unnamable-file message.